When a token initialisation is cut short, for example because the card is pulled mid-way, the library can still treat the card as an initialised token. This happens in the process that saw the cut, and in a process that did not see it when the cut comes late (at the last flags record or at the SO PIN activation). A login made on the old token can also survive the clearing.

The wanted outcome has three parts. A cut-short initialisation must never count as a token, in any process. Clearing must drop any login. A card that was fully initialised must count as success even if it disappears while being read back.

Today each initialisation path sets only ReloadObjects and IsTokenInfoDirty before clearing the card. PinVerified and TokenAutoLoginOK stay set from the old token, so a verified PIN appears to carry over onto whatever the cut leaves behind. I'll put the forgetting in one declared helper that all three paths call: the standard, RX7 and Vexa initialisations. The success checks are also wrong. The paths judge only the result of InitToken and then the outcome of ReopenAfterInit. A positive result says nothing about whether the final SO PIN activation happened, so I'll also require the profile's InitialisationComplete flag. Once that flag is set, the card holds the whole new token, so a reader that fails afterwards should not turn into an error.

ReopenAfterInit therefore returns void. It still clears the cached state, and the next call reads the card again. Another process cannot see the flag at all, so the token check also needs IsInitialisationFinished, which looks at the SO PIN file's lifecycle state. The tests must show that every cut point reads as no token in a fresh process. They also need the SO PIN file states: activated counts as a token, the initialisation state counts as none, and a missing file is judged by the other files.